Ctrl-C or SIGTERM during a flash run can currently cut a device exchange short mid-way. The handler is installed without restart, so whatever blocking call happens to be running returns early, and a device can be left partway through an operation rather than at a clean stopping point. The wanted behaviour is that a stop request never interrupts an exchange already under way. Each job should see the stop at its next natural checkpoint. The user should get a short note on stderr saying the tool is stopping, and a second signal should only report that the stop is still in progress. It should not force anything.

Today catchSignals installs onSignal for SIGINT and SIGTERM through sigaction without SA_RESTART, and the handler just sets the interrupted flag. The comment treats that as a feature: a blocking wait returns at once so the engine notices the stop quickly. The catch is that the signal lands on whichever thread is running, so any read, write or wait talking to a device can fail with EINTR halfway through. Each I/O path would then have to handle that as a non-error, and an exchange that gets torn probably leaves the device in a worse state than if it were simply stopped at its boot loader.

Adding SA_RESTART would fix some calls but not all, because some waits are never restarted, and signals could still land on any thread. The cleaner route is to block both signals in the main thread before any worker starts, since new threads inherit the mask, and to collect them on one dedicated thread with sigwait. That thread only sets interrupted and writes a fixed message with write(). It tests the previous flag value with exchange, so a repeated signal prints a different "still stopping" line instead of escalating. The engines keep polling interrupted exactly as they do now. I'm making it an RAII object in main so the thread is cleaned up when runJobs returns.

Shutdown needs care. The destructor sets m_done and then sends SIGTERM to the watcher with pthread_kill, so that sigwait wakes and the loop returns before join. This only works if SignalWatch is constructed before any job thread, which the spot just ahead of runJobs ensures. I should check whether other code creates threads earlier. The file also needs pthread.h, and unistd.h and thread if they aren't already included. A test should send SIGINT during a simulated exchange and confirm the exchange completes, the stop message prints once, and a second signal prints the still-stopping line without the outcome changing.